The user-interface event loop sleeps in poll(). Before every wait it rebuilds the full list of watched descriptors, and the kernel then walks that whole list. The cost of each wait therefore grows with the number of watches. I want a wait whose cost does not depend on how many descriptors are watched. Everything callers rely on must behave as before. Checking for pending work must not consume it. A post's wake-up must be used up once the post has run. Watches must still be served in the order they were made. The same descriptor must be watchable twice.

Today State keeps a pollFds vector, and FillPollFds refills it with the wake-up pipe and each watch's fd in list order. The blocking wait calls poll() over the full set, and the zero-timeout look for pending work calls it over the watched descriptors without the wake-up pipe. I plan to keep one epoll set for the life of the loop instead. The wake-up pipe goes in under a reserved id of 0, which is free because watch ids start at 1. Each watch is registered under its own id, and a wait becomes a single epoll_wait into a small fixed array of ready events. Watches are served in creation order, so FirstReadyWatch maps the ready ids back to the earliest watch in the list, not to whatever order the kernel returns. A ready id whose watch is already gone gets ignored.

The main catch is that epoll refuses a descriptor it already holds. Watching the same fd twice therefore needs a duplicate that the loop owns, kept in a new copy field. It must be closed and removed from the set on unwatch. Other descriptors that epoll rejects probably need the same fallback, or a clear error. Unwatching must also take the entry out of the set, or a stale readiness would keep reporting work. epoll is level-triggered by default, so a zero-timeout look still leaves readiness in place. The header comments that mention poll() need rewording as well.

The tests should pin these points down. HasPending reports a readable pipe and keeps reporting it on a second look. It stops once the watch is removed, and no handler runs along the way. After a Post, HasPending is true. PumpOne(0) runs the post and drains the wake-up, so HasPending is false afterwards. When one pipe is watched twice, each PumpOne runs exactly one watch, in the order the watches were made. Once both are unwatched, PumpOne(0) finds nothing, even though the byte is still unread.